The JSON emitted by the scan command never says when a FAT file's starting cluster had its high part inferred rather than read from disk. Consumers therefore cannot tell a trusted cluster number from a guessed one, which matters when deciding how far to trust a recovery. The FAT file entries should carry a `clusterHighInferred: true` flag only when that is the case, just as `clusterInUse` appears today. Every other key, its order and its value for folders and files, FAT and NTFS alike, must stay exactly as it is now.

Right now `scanJson` builds the folders and files arrays with two hand-written loops. Each loop decides per entry whether the catalogue is FAT or NTFS, using a `fat` flag checked in the loop bound, in the body, and again at the end of the file loop to pick between `conditions.fatFile` and `conditions.ntfsFile`. The path/null-path handling is written once per loop, but the `name` key and everything after it are repeated per kind. The date and time blocks are near copies: FAT writes writeDate, accessDate and two `fatDateText` strings, and NTFS writes createdTime, modifiedTime and two `fileTimeText` strings.

What I need is one more conditional key on FAT files, `clusterHighInferred`, written only when the entry's flag is set. I could add it inside the existing FAT branch, but that deepens a pattern I already find fragile, where every new field means finding the right arm of a ternary-driven loop. I'd rather split the per-kind fields into overloads taking a `JsonWriter` and a FAT or NTFS folder or file entry. Then one templated loop over a `std::vector<Entry>` can handle the array framing, path, name and a per-call extra step. Overload resolution picks the fields, and the kind check moves to a single branch in `scanJson`, which calls the loop twice for FAT lists or twice for NTFS lists. The shared date and time quartets become two small helpers, so each kind's four keys exist in one place.

The condition estimate is the awkward bit, since it applies only to deleted files and calls a different estimator method per kind. I'll pass it as a generic lambda that returns early on `deleted == 0` and uses `if constexpr` with `std::is_same_v` on the decayed type to choose `fatFile` or `ntfsFile`. Folders get a no-op lambda. A virtual or variant approach would be heavier than this needs. The path callbacks wrap `folderEntryPath` and `fileEntryPath` so the loop stays unaware of the session. I need the `<optional>`, `<string>`, `<type_traits>` and `<vector>` includes for this.

Output order is the thing I must not disturb. Folders keep path, name, id, parent, deleted, the four date keys, then treeItem. FAT files keep size, firstCluster, parentCluster, ordinal, deleted, dates, then `clusterInUse`, with `clusterHighInferred` after it. NTFS files keep size, recordNumber, parentRecord, recordSector, deleted, then times. The condition fields still follow the entry fields, because `extra` runs after `entryFields`. A null path still writes an explicit null. The `deleted != 0` tests stay as they are. I should confirm that `FatFileEntry` really has a `clusterHighInferred` member of a testable type; that probably lands alongside this work in the catalogue code.

Beyond that member, nothing else in this function's callers should change, since `scanJson` keeps its signature. Any documentation or schema describing the scan JSON should gain the new optional key, and it's worth checking whether other outputs, such as a text listing, also want to show the inference.

For tests, I'd pin down several things. Existing FAT and NTFS scan outputs should come out byte-identical, apart from the new key where it applies. A FAT file with the inferred flag set should carry `clusterHighInferred: true` right after any `clusterInUse`, and one without it should have no such key. Deleted files of both kinds should still carry condition fields while live files and all folders don't. An entry whose path can't be resolved should still produce `"path": null`.